Every column in vopRec carries three optional fields: a start value, a branching priority and a basis status. Most models set none of them, yet every column still pays for them, which adds up on large models. These values should move off the column and be kept per model. A model that does not use them should spend nothing on them. Callers and tests need to follow the new layout.

Today vopRec::Column holds std::optional start, priority and basis. The batch builder counts, column by column, how many of each are set. It passes a kind on only when every column has one. I plan to take these fields out of Column and keep three vectors on vopRec beside columns: columnStarts, columnPriorities and columnBasis. Entry j belongs to column j, and an empty vector costs nothing. The builder then counts has_value over each vector and reads model_.columnStarts[j] and the others in place of cols[j]. The all-or-nothing rule stays as it is. A vector shorter than the column count simply leaves some columns without a value.

One new edge case is a vector longer than columns. The checker has to refuse it with a clear message. It also has to check NaN only for j inside the start and priority vectors' sizes, so it probably wants a new name. In this test file I update the warm model so it assigns columnBasis as all 1 for its columns. The Rosenbrock NLP model moves its starts into columnStarts as -1.2 and 1.0. Tests should pin down two things: a partial vector is not passed on, and an over-long one is refused.